Kept (prepared and reused) statements on SQLite should run without going through the Qt SQL driver for every execution, while behaving exactly as the driver would. Every value bound through a kept statement must be stored the way the driver stores it: no value, typed nulls, null text and null byte arrays as NULL, empty text as empty text, booleans and integers as integers, Turkish text intact. What it reads back must carry the driver's types. A write must take effect even if the caller never reads rows. The changed-row count and the new row's key must still be available. Callers' row-reading callbacks will take the new row type.

Today `runPrepared` keeps one `std::shared_ptr<QSqlQuery>` per SQL text in `m_prepared`, made forward-only and prepared once. It returns nullptr when the database is damaged or lost, when preparing fails, or when the kept query is still held elsewhere, as happens in a nested read of the same statement. `readPrepared` then hands that `QSqlQuery` to the caller's lambda. Every bind and every row still passes through the driver's generic machinery. The customer paging code also put LIMIT and OFFSET into the SQL text as literals in `searchByPhoneContaining`, so each page became a different statement.

I want the kept statement to own an `sqlite3_stmt` and bind and step it directly. The risk is drift: if my binding converts a value differently from the Qt SQLite driver, a row written through `exec` and the same row written through a kept statement would differ on disk. So I will only bind the types I can match exactly, through a `bindSqlite` helper. Invalid or typed-null variants bind as NULL. A null `QString` binds as NULL, while an empty one binds as text. Int, Bool, UInt and LongLong go through `sqlite3_bind_int64`. Double binds as a double, and a byte array as a blob unless it is null. Anything else, such as a `QDate`, returns false, and so does a parameter count that does not match the statement. In those cases the driver runs the statement as before. I prefer this over reimplementing every conversion the driver does, because dates and other types would be easy to get subtly wrong.

The callbacks can no longer receive a `QSqlQuery`, so they get a `Rows` that offers `next`, `value`, `numRowsAffected` and `lastInsertId`, and can also wrap a plain `QSqlQuery`. That lets the customer `read` helper serve both paths. Callers such as the customer searches and the tests change their lambda parameter type. `limitClause` now binds its bounds, so every page reuses one kept statement. Error reporting also needs a path that takes a `QSqlError` directly, since a native step has no `QSqlQuery` to read from; I split `fail` into `failWith`. A damaged page found part-way through stepping must still be classified as damage, mark the database damaged and stop writes.

There are edge cases to keep in mind. A write whose lambda ignores the rows must still be stepped, or nothing gets inserted. A nested use of the same SQL must still fall back rather than reset a statement mid-read. A large value like 1 shifted left by 40 must not be truncated. Text goes in as UTF-16 with its byte length, so characters such as Ş, Ğ and İ survive.

The new test inserts each sample value twice: once through `exec` and once through `readPrepared` with an empty callback. The samples are no value, a typed null, null text, empty text, Turkish text, 7, a 41-bit integer, true, 2.5, bytes with a zero, an empty byte array and a date. It then reads every row back through both paths. For each row it compares `typeof`, the value's metatype, its nullness and the value itself, and checks that each pair of rows agrees. There must be eight NULLs: four kinds of null, each written twice. An UPDATE through a kept statement must report that many changed rows, and an INSERT's `lastInsertId` must equal `max(rowid)`.

The existing kept-statement tests keep their behaviour, including the statement first prepared inside a rolled-back posting and the `DbError` for a missing table. Only their lambda type changes.